The plugin ABI header does not match the project's formatting rules. Its layout-assert macro is split over two lines when it fits on one. The trailing comment after the className field in PluginEntry is padded into a column instead of sitting one space after the code. One of the NodePluginInfo offset checks is wrapped so that two offsetof terms share a line in the wrong place. The header should read exactly as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise. No behaviour should change.

This header declares the plugin-facing structures, PluginEntry and NodePluginInfo, and compile-time checks on their layout through QM_PLUGIN_ASSERT. The non-C11 fallback of that macro typedefs a char array with size (cond) ? 1 : -1, and today it is split with a backslash continuation. PluginEntry's className comment is padded to line up with the activate comment below it. The NodePluginInfo assert's condition is wrapped by hand. None of this is wrong for the compiler, but the formatter lays these lines out differently: it does not align trailing comments into columns, and it packs the chained && terms differently. So a format check flags the file.

I want to reformat only. I will not rewrite the assertion logic or touch any offsets or sizes, because those checks pin the binary layout that hosts rely on. The macro body still has to expand through QM_PLUGIN_ASSERT_NAME(__LINE__) on one logical line, so joining its two physical lines keeps the meaning. Rewrapping the offsetof chain must keep every term: load at 48, save at 56, desc at 64, with the overall size of 72.

The other ABI header with ServerRecord, ModuleDescriptor and ShaderAccess has the same column-aligned comments, so I'll reflow it in the same pass. As a test, the formatter in check mode should report no changes for either file. Both files should also build the same way under the C11 path and the typedef fallback, so the layout asserts still pass.